When tests and benchmarks run under Qt's offscreen platform, every window activation and every topmost toggle on a visible window prints a "does not support raise()" warning to stderr. The noise buries real diagnostics and test output. Raising should stay quiet on platforms that cannot stack windows.

Right now window_activate always calls raise() on the widget before activateWindow(). window_set_topmost does the same whenever "on" is set and the widget is visible. The offscreen platform cannot stack windows, so each of those calls makes Qt print a warning. In a test run that warning repeats constantly. I will route both call sites through one small helper. It checks QGuiApplication::platformName() against "offscreen" and skips raise() there, while every real platform still raises as before. Activation and the active-window bookkeeping in window_activate stay as they are.

I am also adding a message filter in ui_init that drops that one warning text. It catches raise() calls that do not go through these paths, such as ones Qt makes internally. Skipping the call keeps the common paths from producing the warning at all, so the filter is only a backstop and those paths do not depend on Qt's exact wording. A test should check that window_activate and window_set_topmost still return 1 under offscreen and print nothing about raise.